The list of encoded forms built for a secret can still contain duplicates, and the order of forms with the same length is not fixed. When several encodings come out identical, such as a secret that needs no escaping, the same string can appear more than once, and the output can vary between runs or standard libraries. The result should have no duplicates and a deterministic order, longest first.

secret_forms collects ten variants: the raw secret, the form-urlencoded text, its lowercase-hex version, a %20 version and its lowercase version, the JSON-escaped inner text with and without escaped slashes, and three base64 flavours. It sorts them by size, descending, then uses std::ranges::unique and erase. unique only removes adjacent equal elements. The comparator looks only at size, and std::ranges::sort is not stable, so two identical strings of the same length can end up with a different string of that length between them. For a plain secret, the raw text, the urlencoded text and the JSON inner text are often the same, so one duplicate can survive. The order among equal lengths is also unspecified.

The fix is a lexicographic tiebreak, a < b, when sizes match. That gives a strict weak ordering in which equal strings are always adjacent, so unique works and the output is deterministic. Longest-first ordering is kept, which callers probably rely on so longer matches are handled before their substrings. Sorting and then dropping duplicates is simpler than a set with a custom comparator. A test should feed a secret whose encodings coincide, assert each string appears exactly once, and check the exact order. I am also reformatting the long initializer and dump call for the formatter.